Every window we show carries the full set of program icon pictures, up to the largest launcher sizes, so a big chunk of data goes to the X server each time a window appears. Windows should carry only window-sized icons, while the main form's large logo still looks sharp.

Today `frmMain` fills `Image1` from `program.icon().pixmap(Image1->size())`. `Program::icon()` caches `loadProgramIcon()`, and that function adds every PNG from 16 up to 256. That one cached icon is probably what windows get as their window icon, so every window drags the large pictures along. I am narrowing `Program::icon()` to 16, 32, 48 and 64, and letting `loadProgramIcon` take the list of sizes. The large pictures are meant for launchers, which read them from the installed icon theme.

That breaks `Image1`. It is 1560 twips square, well above the small sizes, so it would get the 64 picture blown up. Instead of keeping a second cached icon on `Program` just for one form, `frmMain` loads its own icon with only the 128 picture. It is drawn once and never sent as a window icon. With `setScaledContents(true)` the pixmap still stretches to the label. On a screen dense enough that the label exceeds 128 pixels, it will upscale slightly. I accept that rather than bring 256 back.

A test should check two things: the icon from `Program::icon()` lists no size above 64, and `Image1` ends up with a non-null pixmap.